The "places" descriptions that list where an operand is used (for example "Line 3, contact 2" or "CntCmp1, parameter A") are assembled from many small English/Turkish fragments. Each fragment is chosen separately by language, so no sentence appears whole in either language. That makes the wording hard to read, review or correct. Turkish word order ("A parametresi" against "parameter A") also needs special-case code. I want each place phrase written once per language as a complete sentence, with the two versions side by side. The text users see must stay exactly the same in both languages.

Today `UsePlaceText` switches on `use.kind` and concatenates pieces such as `(english ? "Line " : "Satır ") + number + (english ? ", contact " : ", kontak ") + item`. The comparator cases are the worst. English puts the letter after "parameter", Turkish puts it before "parametresi", so the code nests a second ternary around a `Letter` helper. The screen case also branches on `use.number == 0` to pick "Welcome screen" or "Karşılama ekranı" in the middle of the expression. No complete sentence exists anywhere in the source, so a translator cannot check one.

The cause is that word order is encoded in the C++ expression rather than in the text. My fix is to keep each phrase as a single pair of whole sentences, held as `constexpr BilingualText` constants, with `#` marking where a value goes. A small `FillIn` walks the chosen language's text and replaces each `#` with the next value in turn. Turkish can then order its words freely without code changes. Both comparator kinds share one template, `kComparatorPlace`, because they differ only in the prefix ("CntCmp" or "AnCmp") passed as the first value. I compute the A/B letter once at the top of `UsePlaceText`, and `Letter` goes away.

I considered keeping plain ternaries and only grouping them, but that still splits sentences at the value boundaries. A general formatting facility with positional arguments would be more than this needs. A one-pass placeholder fill is enough, because every template here takes its values in the same order in both languages. If a future phrase needs the values reversed, this scheme will not handle it.

Edge cases. The fill scans bytes, and the Turkish texts are UTF-8. `#` is ASCII, and UTF-8 continuation bytes never equal it, so multibyte letters like "ç" or "ğ" pass through untouched. Substituted values are appended, not rescanned, so a value that contains `#` cannot shift later slots. If a template has more `#` than values, the extra ones stay literal. Surplus values are ignored. `kStatePlace` has three slots (machine, state, `use.part`), and each call must pass matching counts. The analog hysteresis case (`use.item == 2`) uses its own template with one slot. Screen number 0 fills the first slot with the welcome-screen text from `kWelcomeScreen.in(english)`.

The same pair type should also replace the ternaries in the operand tooltip labels. In the replace-operand form, `Pick` should take a pair instead of two `const char*`. This keeps the convention consistent across the code that shows these places. The shared header must allow constexpr construction from two string literals and provide an `in(bool)` accessor that can be turned into a `std::string` or `QString`. I still need to confirm how it returns the text.

A test should fix the exact output of `UsePlaceText` for every `UseKind` in both languages. It should cover contact and coil lines, counter and analog comparators with item 0 ("A") and item 1 ("B"), analog item 2 for hysteresis, screen number 0 against a nonzero screen, a menu value, and both state machines with a part number. For example, "CntCmp1, A parametresi" and "SmB state 4, C2". The strings must match what the concatenating code produced, character for character.